In the main form's action setup, a comment says that some commands exist only as placeholders whose work arrives with later features. That no longer seems to describe the code, and it misleads readers about which menu commands actually do something. It should go.

In TMainForm::buildActions, every action is created through makeAction with a name, caption, category, initial enabled state and an Execute handler. Just before actChangeTableStructure and actCSVImport, a comment claims these commands exist already and only get their work with later features. Both are wired to their own handlers, actChangeTableStructureExecute and actCSVImportExecute. Those handlers probably do real work by now, but I still need to check that before calling the comment stale.

If they are implemented, the comment is simply out of date, and the clean fix is to delete it rather than reword it. A rewritten note would only restate what the makeAction calls already say. The captions, categories, enabled flags and handler bindings all stay exactly as they are, so behaviour does not change. Nothing here needs a test. At most I would confirm that the project still builds.